In the save-data display, right-clicking a measurement point in the tree gives no way to put that point's processed spectrum into the reference spectrum library. Today that means exporting and copying files by hand. I want a context-menu entry, "Für Bibliothek exportieren ...", offered for every point whatever the allowed actions. It should open the usual library-export dialog with the point's final mineral identification proposed as the name, and write the processed spectrum into the chosen library folder. It must also behave sensibly when the clicked index is no longer valid, just like the other entries.

At present SaveDataDisplayWidget::doTreeContextMenu builds a menu that always holds "Ordner im Datei-Browser anzeigen ..." and "Bericht erzeugen ...". Depending on the allowed actions it may also hold management entries such as "Als aktiv setzen" and "Messung löschen". Nothing sends a stored sector's spectrum to the library, even though the sector already carries exposure_data.processedSpectrum and identification_data.mineral_final_identification. So the data is there and only the entry point is missing.

There is already an export path, exportSpectrumForLibrary from the export-for-library dialog header, which takes a spectrum, a proposed name and a parent widget. I plan to reuse it rather than build a second dialog or write files from this widget. The new slot, exportForLibrary, follows the same pattern as the other per-row slots. It resolves the row through targetSectionRow with its own message, "invalid persistent model index to export", then fetches the sector and returns early if the row is negative or the sector is null. After that it hands over the processed spectrum and the final identification. The entry goes between the folder and report entries and is always added, not gated by allowed actions. I declare the slot in the header next to the others.

The edge cases are a stale persistent index, which the shared targetSectionRow path should handle and report with the new message, and an empty identification string. With an empty identification the dialog simply proposes an empty name, which I leave to the dialog.

On the test side, the menu-contents data must list the new entry among the always-present actions in the right order. The invalid-index data gets an "export" row expecting the new warning. A functional test builds a measurement, picks sector 1, sets its final identification to "Quarz", and drives the modal dialog. In the dialog it reads the proposed name from the "name" line edit, points "libraryPath" at a temporary directory, and unchecks "clearCache" so no cache is touched. Then it checks three things: exactly one .txt file appears, loadSpectrumFromCSV reads back the same number of x points, and the first y value matches within a relative 1e-5, since text output loses some precision. The test needs the spectrum-files header and QCheckBox.